Exports write each output to a fixed partial name beside the target and then rename it onto the target. Two runs saving to the same name share that partial file and can corrupt each other's output. Because the rename simply overwrites, a file that appears at the target while a track is being encoded is replaced without the user ever confirming it. Each export's partial file should belong to that export alone. An existing file at the target should be replaced only when the user has agreed to replace it. Otherwise it should be kept and the track should fail with a clear message.

Today the encoder interface's header provides EncoderTempPath, which appends ".kelvane-partial" to the target path. The WAV sink opens that name with Create, and COggEncoder fopens it with "wb". Finish then renames it onto the target. Because the name is deterministic, a second run exporting to the same path opens and truncates the same partial file. The final rename also overwrites whatever is at the target, including a file that showed up after the user answered the overwrite prompt.

I'm dropping EncoderTempPath. Partial-file creation and placement move into a shared DurableFiles.h with two parts. CreatePartialFile claims a name no other process can hold and returns an error string on failure. PlaceFile moves the partial onto the target, honouring a replace flag. I could have kept the rename and added an exists() check first, but that leaves a window between the check and the rename, so the decision belongs inside the placement step. IAudioEncoder gets a non-virtual SetReplaceExisting/ReplaceExisting pair. It defaults to true, so encoders that are never told anything keep today's behaviour. Finish's contract now says it fails, and the partial is deleted, when a file exists that may not be replaced. CTrackExporter gets its own SetReplaceExisting, defaulting to off, and passes it through. The exception is the WAV handed to an external encoder: that is a fresh scratch name, so replacement is never allowed there. The header's top comment and the Finish comment need updating to match. The FLAC encoder probably needs the same treatment, which I still need to check.

Tests should pin down four things. Two concurrent opens on one target get distinct partial files. With replace off, Finish fails and leaves an existing target byte-for-byte intact, and no partial is left behind. With replace on, the target is replaced. A failed open removes the partial it created.